A timer with a period longer than half a second loses ticks. The catch-up in the main loop never advances the program's clock by more than 500 ms at a time and throws away the rest. So a 600 ms pause, like the one after a wrong answer, or any late wake of the loop drops ticks that are owed. Every owed tick should fire, however late the loop wakes. Only a real stall, such as a suspended PC, should skip time.

RealTime::CatchUp works out how far the desktop clock lags the wall clock. It then advances by at most kLongestCatchUpMs, which is 500, and moves start_ forward by any excess. That fixed cap mixes up "the loop woke a bit late" with "the machine stalled". For a 600 ms timer the cap can eat owed time and push ticks late. The loop's sleep is also clamped to 1000 ms, so a long wait wakes early for no reason. I'll make the cap relative to what is running: kStallMs (2000) plus the clock's longest enabled period. I'll put that in a new Clock::LongestPeriod that skips timers whose owner is discarded. A late wake then always fits within the limit, and a stall of seconds still skips ahead instead of firing a flood of missed ticks.

I'll restructure CatchUp to return early when behind <= 0, clamp once, and call Advance. The SDL wait becomes bounded only by INT32_MAX, so the sleep ends exactly when the next tick is due. I'll rename the constant and rewrite the header comment. Tests should cover three things. A 600 ms timer alone ticks on time. A 1300 ms late wake fires both owed ticks together, and the next tick keeps the original cadence. The existing 10 s stall test should make up only (kStallMs + 100) / 100 ticks for the 100 ms timer.